The file dialog for choosing a tournament file should offer TRF files as well as SwissPerfect tables: both kinds together first, then each alone, then every file. The Qt dialog must show each filter's patterns cleanly, without repeating them in the label. It must also accept more than one pattern per filter.

Today qtFilters turns each app::FileFilter into "description (pattern)". It substitutes "*" when the pattern is "*.*", so that files without a dot also show. The browse filter is about to use descriptions that already name their patterns, such as "TRF files (*.trf)", and a pattern list joined with ';', such as "*.trn;*.trf". Passed through unchanged, these would give "TRF files (*.trf) (*.trf)". Qt would also read "*.trn;*.trf" as one pattern, because Qt separates patterns with blanks.

I could change the descriptions the dialog model builds. But the Windows-style "desc|pattern" filters want the patterns in the label, so I handle it here in the Qt layer. If the description ends with " (pattern)" I chop that suffix. Then I replace ';' with ' ' in the pattern, and "*.*" still becomes "*". A test should pin down the joined string for the four tournament filters: "Tournament files (*.trn *.trf);;SwissPerfect tables (*.trn);;TRF files (*.trf);;All Files (*)".